The FTDI adapter wrapper mishandles its D2XX handle. A failed open still leads to FT_SetDtr and FT_Close on a handle that was never opened. A second close, or a queue query after close, works on a handle the vendor library has already freed. A second open overwrites the first handle and leaks it. The wrapper should close each handle exactly once and make no call on a handle that is not open. The test fake of the library should be able to catch any such misuse.

Today the fake D2XX keeps a single `m_open` handle. It accepts a call only if the handle matches it, and it sets it to null on a successful close. That lets it see some bad handles but not count them. If the wrapper opens twice, `m_open` just moves to the new handle, so the leaked first handle is never noticed. Calls on stale handles come back as FT_INVALID_HANDLE without being recorded as such, so the tests cannot assert that none happened. The current failed-open test even expects "setDtr" and "close" to be logged after an open that found no device, which is exactly the misuse the wrapper should stop.

I'm replacing the single slot with a set of open handle tokens. Tokens still come from the incrementing `m_nextHandle`. `openEx` adds the token and counts `handlesOpened`. `close` removes it and counts `handlesClosed`, but only when the handle was actually open. `getQueueStatus`, and every line call through `lineCall` once it has logged the call, check that the handle is in the set. If it is not, they record the call name in `callsOnClosedHandles` and return FT_INVALID_HANDLE. A null handle is covered by the same check, because no token is ever zero. I'm also exposing `anyHandleOpen()` so a test can confirm nothing leaked.

On the wrapper side, `close()` returns early when there is no handle and nulls it after FT_Close. `open()` closes any existing handle first and keeps the new one only on FT_OK. `queueStatus()` skips the library call when there is no handle. The destructor just calls `close()`. One test should open, close twice, query, then open twice. It should then expect three opens, three closes, no calls on closed handles, and nothing left open.